Our test suites for the kerfmate dialog are hard to write and hard to read when they fail. Each suite repeats its own setup: a config folder, an engine, opening the dialog, clicking OK and checking that nothing is left behind. Records handed to the engine are compared as raw bytes, so a failure only says that two blobs differ, and padding or junk after a text's terminator can make equal records look unequal. I want shared test support that sets up one dialog the way a user opens it and compares records field by field, naming each differing field when a check fails.

Today the shared header gives each test a `TempConfig`. It exposes the resource folder, the Data folder, the module's ini, the host's cfg.ini, two ways to write the ruler unit (one of them raw), the log file path, the log as "level<TAB>sentence" lines and as sentences, and untyped ini get and set. `RecordingEngine` keeps a vector of `Call` entries, each holding a byte copy of the record and of the face labels. `lastRecord` copies those bytes back into a struct, and `RecordBytes` exists so tests can compare bytes against bytes. The one switch, `bEmptyOutput`, makes a build draw nothing. Apart from `TypeOver`, `OpaqueEngine` and `UseEngine`, there is nothing for the dialog itself, so each suite writes its own init, cleanup and open-and-confirm helper. The bad-input suite does exactly that.

The byte comparison is the real weakness. The records contain padding between members and fixed text buffers. What lies after a terminator, or inside the padding, is not part of what the module means to hand over, yet a byte compare counts it. A mismatch also gives no hint of which field is wrong. I want to describe each record as a `QVariantMap` of named fields. Nested members get dotted names like "sCorner.nYCount", texts are taken only up to their terminator, and padding is never read. Equality for the record types then becomes equality of those maps. I will also overload `QTest::toString`, so a failing QCOMPARE prints the fields by name, and add `Differences` for checks against only a few listed fields. One macro stamps this out for all five record types so they cannot drift apart.

With field comparison in place, the engine no longer needs a call history of blobs. It keeps the order of builds as names and the last record of each kind, including the labels. The empty-output switch becomes something more general: when scripted, every build draws the paths the test supplies. Empty paths reproduce the old behaviour, and any other shape can be fed to the preview.

`TempConfig` gets smaller. `setRulerUnit` takes a `QVariant` and writes through QSettings, and that covers both the number and the odd-string cases the raw writer handled. I still need to confirm that QSettings' quoting of strange strings matches what the host writes closely enough for the damaged-settings cases. `setIni` takes a map per group, and `log(level)` replaces the two log readers. `loadWordings` writes a JSON catalogue into the temp folder and lays it over the translator's wordings, which lets tests change wording without touching real catalogues.

The new `DialogFixture` holds the config, the engine and the dialog. A suite can inherit from it privately and call `SetUp` and `TearDown` from init and cleanup. `Open` shows and activates the dialog and picks a page with the keyboard, the way a user would. `Settle` forgets what was logged and built during opening. `ConfirmWithOk` reports false when there is no OK button to click. Teardown checks that no window, shape or list outlives the test. The fixture keeps shape and list counts for this, which probably come from live counters on `CShape` and `CShapeList`; that still needs a look. `TypeOver` gains an optional Return press, and `ClickIndicator` clicks exactly on a check box's or radio button's indicator rather than on its label.

Every suite that used `calls`, `lastRecord`, `RecordBytes`, `logSentences` or the removed ini accessors has to move over to the new names. The bad-input suite already drops its private setup. Its damaged-settings checks should compare the four records through `Fields`, and its check that a saved file is not torn should become one that a file the module may not write is left as it was. Worth pinning down directly: `Fields` of two records that differ only after a text's terminator compare equal, `Differences` lists exactly the fields that differ, and the fixture's teardown fails a test that leaks a dialog or a shape list.